When a VOB domain is demuxed, closed .pcm files become .wav files, but closed subpicture .sup files stay as raw .sup on disk. For single-unit subpicture streams, the closed .sup should be turned into bitmaps, just as the audio is converted. Progress for that step should show in the host's activity status field, so the user can see it is running.

In DemuxDomain I build a CloseConversionSteps that PassTrackSink uses when a track file closes. Today only pcmToWav and currentVideoSize do any work. supToBitmaps and showStatus are left empty, and the comment says the bitmap step waits on the subpicture work. That work now exists as a single-unit conversion routine elsewhere in the engine. So I wire supToBitmaps to MakeSingleUnitConversion(engine, run). It takes the engine and run, probably because it needs settings, failure reporting and the run's track data. I include its header and update the comment to say that closed single-unit .sup files become bitmaps.

Bitmap conversion can take a while, so I also fill in showStatus. Its lambda captures the engine by reference and sends the text to engine.host().SetStatus on the Activity panel via StatusPanelOf(StatusField::Activity). The engine outlives the demux, so the reference capture is fine. currentVideoSize keeps giving an empty PictureSize when no IFO is current. I still need to check that the converter copes with that empty size.

A test should pin down three things. Closing a single-unit .sup triggers bitmap output. Status text reaches the Activity field. The .pcm-to-.wav behaviour is unchanged.